Today, asking when an item's file was written always reports the later of its modification and change times. The change time also moves on metadata-only events such as chmod, rename or link, so an ordinary file can report a write that never happened. The change time should count only when the modification time was clearly set back: that is, when it lies before the second of the record's own stamp. Without a stamp, the modification time should be reported.

Right now fileWrittenDateOf stats the file and takes folderstate::newestChangeNs, the max of st_mtim and st_ctim. The calendar folder's writtenTimeOfUid does the same max on its cached times. The change time was meant to expose an in-place edit that restores the modification time. But ctime also advances on chmod, chown or a rename, so the max misreports ordinary files. Only a record's stamp tells us the modification time was set back: the write that stamped the record cannot predate the stamp's second. So I pass the caller's stamp in, as an optional QDateTime here and as milliseconds (negative for none) in writtenTimeOfUid, defaulting to -1. Both call a shared folderstate::writtenTimeNs that decides this in one place.

The rule: with no stamp, use the modification time. Otherwise floor the stamp to its whole second and compare. If mtime is earlier, take max(mtime, ctime); if not, take mtime. The whole-second check for "no finer time" keeps working on whichever value comes back. Tests should pin down three cases: no stamp yields mtime; a stamp in the next second yields ctime; a stamp at .999 of mtime's own second still yields mtime. The test comments also need rewording.